The dictionary file code reports problems with bare numeric message ids such as 2017, 2025 and 5634, and uses 0 to mean "no problem". A reader cannot tell which message is which without looking up the string table, and a typo in a number still compiles. Several small helpers and limits are also kept in local copies: the header date, the case-insensitive file name comparison, the file name length limit, the default code page and the count of 3 dictionaries per direction. I want every message referred to by a readable name. I also want these shared values and helpers kept in one place, with unchanged behaviour.

Right now checkHeaderBytes, loadSlotHeader and checkDictionaryFile return an int. It is 0 when the file is fine, or a string id otherwise: 2017 when the file cannot be opened, 2025 for a damaged header, 2027 for the wrong direction, 2029 for a wrong format byte or widths outside kMinWidth..kMaxWidth. Callers test `id != 0` and pass the number on to showFileMessage. That function picks Icon::Stop by comparing against 2025, 2029 and 2031. Other calls use literals like 5612, 5634, 5636, 2045, 2119 and 2021, and a comment has to explain which number means what. The numbers carry no meaning in the code, and mixing "0 = ok" with ids is a sentinel that only works as long as no message is ever numbered 0.

I'll switch to the named message type (Msg), which showMessage and stringText already accept in the other files that change alongside this one. The checking functions then return std::optional<Msg>: an empty optional means fine and a value names the refusal. That removes the sentinel entirely. The other option is to keep int and name constants. That would still let any integer through and would keep the `!= 0` idiom, so the optional is clearer. showFileMessage takes a Msg, and its Stop set becomes FileDamaged, WrongFormat and SameFileTwice, matching 2025, 2029 and 2031.

The callers need care because the truth sense flips. rebuildSlotFile and cancelOpenDialog used `loadSlotHeader(...) != 0` to mean "failed". With an optional, plain `if (loadSlotHeader(s))` means a message came back, which is failure, so the sense is preserved. I must not write `!` by habit there. In openDictionarySlot, openDictionariesAtStartup, browseDictionaryFile and confirmOpenDialog, the if-with-initializer becomes a declaration of the optional, and the value is dereferenced when passed on. Direction -1 still skips the direction check, and a header shorter than kHeaderSize still counts as damaged.

The duplicated helpers go too. This file has todayDate with modulo guards, and the lexicon code has its own headerDate without them. Both produce the "%04d%02d%02d" local date. I'll take the shared version from platform/clock.h and drop both copies, removing the declaration from the header. I still need to check that the shared one formats exactly eight digits, so header dates stay the same. sameFileName keeps its name but delegates to equalIgnoringCase from text/ascii.h. The old loop folded only A–Z, so I should confirm the shared helper is ASCII-only as well and does not depend on locale. kMaxFileName becomes the shared kMaxNameLength, and I have to confirm it is the same limit. kDefaultCodePage leaves the dict namespace. kSlotCount becomes kDictionarySlots. The literal 3, used in `field / 3`, `i / 3` and the pair loop, becomes kDictionaryPairs.

Elsewhere, the dictionary header swaps the slot_counts include for platform/limits.h and updates DictionarySlots::at and the constructor to use kDictionaryPairs. The header comment for checkHeaderBytes gets rewritten in terms of message names. Other callers of checkDictionaryFile or loadSlotHeader outside these files still need a look, since their return types change.

Tests should pin down that checkHeaderBytes returns FileDamaged for a short header or bad magic, and WrongDirection only when direction is 0 or 1 and differs. It should return WrongFormat for a bad format byte and for widths just outside 5..100, and nothing for a valid header. Other tests should check that showFileMessage uses the Stop icon for exactly the three messages, and that sameFileName matches names differing only in case and rejects names of different lengths. Names at the length limit should be accepted and one character past it refused, and new headers should carry an eight-digit date.